When the host calls Evaluate on a script that allows Cyrillic identifiers, an expression naming one of that script's Cyrillic variables is not read the way the script itself reads it. Evaluate should follow the script's own rule for identifier characters. It should find such names where the script allows them and still reject them where it does not.

Evaluate builds a temporary TscScript, points its Parent at the current scope or at this script, and compiles the expression there. That temporary never receives this script's ExtendedCharset, so it probably reads identifiers by the default rule. The result is that a Cyrillic name which compiles fine inside the script is not recognised as a name inside Evaluate. The fix is to copy ExtendedCharset onto the temporary before it compiles. I prefer that to having the temporary look the setting up through Parent, because the flag belongs to the reader of the text, and the evaluated text should be read as this script reads its own. Other per-script settings may deserve the same treatment, and that still needs a look.

The test adds a Cyrillic variable, Итого, holding 5. With ExtendedCharset on, "Итого + 1" should give 6, and a Latin expression on the fixture's Thing should still give 14. With ExtendedCharset off, the same Cyrillic expression should give back the compiler's "Expression expected" as a value. That last case proves the setting is really followed and not simply turned on for every evaluation.